The check that the loading screen shows "Now Loading..." across the whole window, in light blue, sits with the title-screen and start-up tests instead of with the other loading screen tests. It belongs beside them, so the screen's behaviour is tested in one place.

This file already holds the loading screen tests, such as the one showing that large screens fill their build strip and small ones show none. The check on the screen's label lives in the file for title screen and start-up settings, and that file is being narrowed to those topics. I will move the test here unchanged and drop it from the other file. It needs a QLabel include here. The other file then no longer needs that include or the loading screen header, though I still need to check whether anything else there uses them. I will not rewrite the test while moving it.

The test shows a Tvelmora04Frm and then checks four things. There is exactly one QLabel child. Its text is "Now Loading...". Its geometry equals the window's rect, so it covers the whole window. Its WindowText colour is QColor(102, 204, 255). Keeping the count check at exactly one means any extra label added to the screen fails the test.